Today only the compression path can read CMYK and YCCK JPEGs. The Original window hands these files to Qt's reader, and Qt treats every CMYK file as Adobe's inverted inks. A file that stores plain ink amounts therefore shows up as its negative. The window should decode four-component files itself, with the same per-pixel CMYK-to-RGB rule the compression uses, so both show the same colours whether or not the file carries an Adobe marker. That rule should live in one place that both readers share.

In this file, `cmykToRgb` takes one decoded row of four-byte inks and writes packed RGB into the target buffer. Each ink is flipped unless `inverted`, which comes from the Adobe marker. Then each colour channel is multiplied by K with rounding. The display decoder has its own `readLayout`, which only accepts 8-bit YCbCr and greyscale, so a CMYK file falls through to Qt. Qt assumes inverted inks and truncates where we round. That is why a non-Adobe file shows as a negative, and even correct files can be off by one.

I want the per-pixel formula in one shared header so the two readers cannot drift apart. The pixel function takes the four inks and `inverted` and returns three bytes. The row loop here stays, but under the name `cmykRowToRgb`, because the shared per-pixel function now owns the name `cmykToRgb`. The call site in `readJpegFile` changes to match. I am not passing the row loop itself to the display decoder, because its layout is different. It asks libjpeg for JCS_CMYK into a Format_RGB32 image, which is four bytes per pixel like the inks, and converts each pixel in place. Only the pixel rule fits both readers.

The display decoder must also record `saw_Adobe_marker` and accept JCS_CMYK and JCS_YCCK with four components. Tests should write CMYK with and without the Adobe marker, both baseline and progressive. They should require the window's pixels to match the library's exactly and to stay close to the source RGB. For real four-component files, the check against Qt is loosened to a difference of at most one per channel.